The executable tests split captured output into lines by hand in two places. Each builds an istringstream, loops over getline, and pushes the lines into a vector. One spot collects conversion lines from a run's stdout and the other reads a trace file. The duplication is noisy and easy to get subtly wrong. These tests should use the project's shared line-splitting helper so line handling is consistent across the codebase.

Right now `conversions` wraps `outcome.out` in a `std::istringstream` and walks it with `std::getline`, keeping the text after the "successfully convert" marker on each matching line. The test `RunsStartedTogetherFinishOneAfterTheOther` repeats the same istringstream-and-getline loop to fill a vector from `readFile(trace)`, then asserts it holds exactly 4 lines. That is the same job done twice inline. The common text-file header already offers `splitLines`, which returns a vector of strings, so I'll include "common/text_file.h", replace both loops with calls to it, and drop the `<sstream>` include now that nothing in the file needs it. In the trace test this also lets `lines` become a const vector built in one step.

The edge case I need to watch is whether `splitLines` matches getline on a trailing newline. Getline yields no empty final line, and `lines.size() == 4u` depends on that. I still need to check the helper's behaviour on a trailing newline and on "\r\n" endings before relying on it. If it emitted an extra empty string, the size assertion would break. For `conversions` an extra empty line would be harmless, since it never contains the marker. The existing assertions are enough to confirm the swap keeps behaviour the same, and I'll add no new tests here.